Failed writes of a settings file come back in their own error shape: a failed-step enum plus a std::error_code. The rest of the platform layer reports system failures as a call name and a plain errno. A caller that handles both has to convert between them, and the tests have to compare against std::errc values instead of the errno the system actually returned. The atomic file replacement and the profile-string writes should report failures the same way as the other system calls. They should still say which step failed and carry the raw errno, and Describe() should keep working.

Today ReplaceFileContents funnels every failure through a small Failure helper. It takes a FileWriteStep enum value and an int errno and wraps the number in std::error_code with generic_category. The int comes from several places: errno after stat, faccessat, fchmod, rename and close; the error code of the result from CreateLockedTempFile, WriteAll and SyncFile; and the return value of SyncFolder. Those helpers already carry a plain int code in their errors. So the only thing the enum-and-error_code wrapper adds is a second error vocabulary sitting on top of the one the lower layer uses. PrivateProfileFile::Write and WriteProfileString repeat the wrapping with std::make_error_code(std::errc::invalid_argument) when the arguments are bad.

I want these functions to return the same SystemError as everything else: a call name and an int. The step stays meaningful as the call name. I'll turn the enum into a set of named string constants under file_write_step, with one per existing step: CheckArguments, ReadOldFile, CheckOldFile, CreateTempFile, WriteTempFile, SyncTempFile, ReplaceOldFile and SyncFolder. That way Describe() prints the step without a lookup table.

I could keep FileWriteError and add a conversion to SystemError. That would leave two types in the public signatures, and every caller and test would still pick one. Making the functions return SystemError outright is simpler. The header that defined the enum type gives way to one that only holds the step names. Failure becomes a one-line aggregate build, and the abandon lambda takes a const char* in place of the enum.

A few edge cases need care. Failure still receives errno right after the failing call. abandon captures the error code as an argument before it closes and unlinks the temp file, so the cleanup cannot overwrite it. Both are unchanged in behaviour. The close failure after rename still reports WriteTempFile with errno. In PrivateProfileFile::Write, readError_ is probably a std::error_code holding an errno value, so I use readError_.value(). If it ever held a non-generic category, that information would be lost, and I should check where it is set. Callers that compare the call field must compare contents, not pointers. The tests should use EXPECT_STREQ or a std::string_view comparison rather than ==.

Other code has to move with this. The public declarations in the atomic file header and the profile header change to std::optional<SystemError>. Their comments change to name the new step constants and EINVAL in place of std::errc::invalid_argument. The profile header includes the new header. Any other caller of ReplaceFileContents or WriteProfileString that reads .step, or compares .code with an errc, probably needs updating too, and I still have to search for them.

The tests should pin each failure path to both its step name and the exact errno. Bad arguments should give CheckArguments with EINVAL. A directory in place of the file should give ReadOldFile, and the directory should be left untouched. Running out of space through the file-size limit should give WriteTempFile with EFBIG, and no temp file should remain. A busy rename should give ReplaceOldFile with EBUSY, and the temp file should be cleaned up. A read-only file should give CheckOldFile with EACCES. A read-only folder should give either CheckOldFile or CreateTempFile. These tests need <cerrno> and <string_view>.